Today the solver can only be started from the command line. The start fields for depth Z and motion U, V, W always come from the parameter set: stereo, images, text matrices or constants. Every run also writes its start files. A program that embeds the solver already holds its start values in memory, either as a full field or as a constant. It has to round-trip them through files and ini settings to use them. I want a library caller to be able to hand over any of Z, U, V, W directly and have it win over the parameter set for that field, with no start files written. The command-line run must behave exactly as it does now.

Right now PrepareStartFields does everything in one go. PrepareDepth chooses between InitStereo (from the stereo program or from a disparity image), and the remaining branches further down pick the other sources. PrepareMotion picks an image (50 − 0.25·g), a text matrix, a constant or zero for each motion component at the coarsest grid. After that, PrepareStartFields writes Z0_start.txt, W_start.txt and the rest into TxtResultsDir. A caller has no entry point that takes values it already holds. The solver-side pieces, SolverSettings, ResultFields and RunStages, also sit in an anonymous namespace, and RunStages takes a PreparedRun. Those are being made public and split up in other files. This file has to provide the start-field half of that.

I'll split the computation from the writing. A new ComputeStartFields takes a GivenStartValues with one GivenStartValue each for Z, U, V and W. Each one holds either a full-size CV_32F field or an optional constant, and it returns the fields without writing anything. PrepareStartFields then becomes ComputeStartFields with an empty given set, followed by the same writes as before. The command-line path keeps its sources and its files, provided the empty set leaves every branch unchanged. I considered adding more parameter-set options, such as in-memory paths or extra ini keys, but that would push a library concern into the parameter set. Precedence is simpler: a given value beats every parameter-set source for its field, and only that field.

For depth, a given full field goes through ResizeDepth, the same routine the other depth sources use. A given constant goes through SetDepthConstant, which also fills Z_scene_flow when that grid is in use. Both log "** Initialization: Z is given". Motion follows the same idea. A given constant becomes Constant(grids.coarsest, value). A given full field is area-resized to the coarsest grid, the way a start text matrix is brought there. The log line there is "** Initialization: %c is given".

The main edge case is a full field of the wrong size or type. Resizing it silently would hide a caller's mistake. So a small helper, GivenFullSize, checks that the field equals the reference image size and has type CV_32F. Otherwise it throws InputError with both sizes written out by SizeText. If a caller sets both the field and a constant, the field wins for Z, but the constant wins for U, V and W. The header comment says "or else a constant", but only the depth branch checks the full field first. A GivenStartValue with neither leaves the parameter set in charge.

Tests should cover a few things. An empty GivenStartValues must give the same fields as before, and PrepareStartFields must still write all four start files. A given constant for Z must set Z and, when that grid exists, Z_scene_flow, ignoring InitStereo. A given full U must come out area-resized at the coarsest grid. A full field one pixel off in size, or of type CV_64F, must throw InputError. ComputeStartFields must never create files in TxtResultsDir.